The main window exposes its internals as public data members: the receiver core, the input number, the capture, the program folder and the Press/Humd/Temp selection arrays. Other windows and tests read these fields directly. That ties every caller to the window's layout. Callers should instead go through read access, so the window can own and change its own state.

Right now main wires up the dialogs by reaching straight into TForm1. It passes Form1->Input and Form1->core.settings() to TForm9, and Form1->core to TForm2 and TForm3. The tests do the same with core, Input, capture, programFolder and the Press/Humd/Temp arrays. Because these are public members, anything can read them or reassign them. I want TForm1 to keep them private and offer accessors instead: core(), input(), capture() and programFolder(). The calibration arrays are already reachable through calSelections(), so rather than add a getter for each array, callers should read press, humd and temp from there. That keeps one way to reach them.

core() probably has to return a reference, because TForm2 and TForm3 keep hold of the core and the tests call applySettings on it. In this file only the call sites change. The dialog creation order stays the same. The existing tests for the cal display, the data display, device switching and window settings should still pass, with their assertions rewritten to use the accessors.